The flux summary tables of a solution can only be printed as part of larger blocks. The one-part summary always comes with its surrounding rules and heading. The two-part summary is printed inside the T-table routine, which also takes the second part's ratios, the diffuse downward actinic flux and SBARP as loose arguments. I want each summary table to be printable on its own, with the two-part summary's values travelling together. That way other reports can reuse the tables without duplicating their formats.

Today one_part_summary writes a rule, the "SUMMARY OF FINAL FLUX RESULTS:" heading, the optional albedo warning for a Lambert surface whose computed albedo differs from refl by more than 0.001, the table, and a closing rule. All of that is one unit. two_part_tables prints the T table, then a rule, the heading, and the two-part summary format, which it builds from ratios plus separate actdown and sbarp doubles. second_part computes those values and passes them in individually, then returns only the TwoPartRatios. The summary's values are thrown away and nothing else can print them.

I'll split the table bodies out into one_part_summary_table and two_part_summary_table. I'll keep one_part_summary as a thin wrapper that adds the rules and heading, so its output stays byte-identical. For the two-part case I'll bundle ratios, actdown and sbarp in a TwoPartSummary struct rather than keep growing the argument list. two_part_tables will take that struct, and second_part will return it. vireriz then holds a TwoPartSummary and hands two_part.ratios to flux_tables, so it still gets the default-constructed ratios when the surface is reflecting. The two-part format, including its odd "ALBEDEO" spelling and its printed 0.0 albedo, moves unchanged. A test should confirm that the one-part and two-part report text is identical before and after, including the albedo-warning branch.